The main roulette board is locked at its designed size of 616 by 272 pixels. On large or high-resolution screens it is small and hard to read or click, and it cannot be resized. The board should grow with its window as a whole: every control's position, size and text scaled by one factor, with the board centred when the window's shape differs. Ctrl++, Ctrl+- and Ctrl+0 should step the size up, step it down, or return to the designed size. The chosen size should persist across runs, and at the designed size the board should look exactly as it does now.

Today the constructor calls setFixedSize(twipsSize(9240, 4080)), so the window cannot change size at all. Every control is placed by absolute twip coordinates: Frame22 and the panels inside it sit at fixed rectangles. Making the window merely resizable would leave the board in the top-left corner at its old size, so resizing needs a real response. I plan to replace the fixed size with a plain resize to the designed size and call a prepareScaling step at the end of the constructor.

I am deliberately not converting the form to Qt layouts. Layouts would reflow the controls and change the hand-placed design. What I want is one factor applied uniformly to geometry and font, which FormScale in the formscale header provides. On resizeEvent the board computes a factor from the new window size and places the scaled board in the middle. A 1232 by 544 window gives exactly 2. A 1432 by 544 window also gives 2, with Frame22 at x 100, which shows the factor follows the tighter dimension and the leftover width is split evenly. The keyboard steps resize the window: one Ctrl++ from 616 by 272 goes to 770 by 340, Ctrl+- comes back to 1, and Ctrl+0 resets. The header comments say zooming in should stay within the screen.

Persisting the size needs a new key, Interfaccia/ScalaTavolo, in zentrima13.ini, with readBoardScale and writeBoardScale beside the language preference. The reader accepts values from 1 to 4 and falls back to 1 for anything missing or invalid. Writing on every resize event during a drag would hammer the file, so a ScalaTimer writes the value once resizing stops. That means the test has to wait for the timer before it restarts the shared windows.

The test should first capture every direct control of the board, or of a plain QFrame within it, recording its geometry and font. It should skip top-level windows and the style's FocusFrame, since neither is part of the design. Each record is divided by the factor, so the same descriptions must come back at scale 2 and after Ctrl+0. The test should also check the centring offset, the Ctrl++ step size, that Ctrl+- returns to scale 1, and that after destroySharedWindows a new board opens at 770 by 340.